When an apply or undo in the sort engine fails partway because a journal write throws (for example, when finishing the run), the run stays marked running. It is owned by this same process, and every later apply or undo then treats it as the work of another live copy of the program. It refuses with "another process is running" until the app restarts. The engine only ever runs one operation at a time under its lock, so such a leftover run is really one that was cut short. The next apply or undo should settle it the way it settles a run from a dead process, and then go on. A run owned by some other live process must still block everything.

Today the engine's `reconcileHolding` calls `RecoveryRunner::reconcile(lock)`. That looks through the running runs and, if any of them `isLive()`, returns `anotherProcessIsRunning`. Runs that `wasInterrupted()` get reconciled. Liveness comes from the run's owner identity, and a run owned by `ProcessIdentity::current()` counts as alive. That makes sense for a generic caller, which cannot know whether some other thread of its own is still working on it. For the engine it is wrong. If `finishRun` throws, the apply propagates the error and the run record stays in the running state, owned by us. From then on every apply and undo is refused for as long as the process lives, and nothing the user does clears it.

The runner itself cannot tell "my own run, still at work" from "my own run, abandoned". Only the caller knows. The engine does all its work on one worker holding the run lock, so whenever `reconcileHolding` runs, no run of this process can be in progress. I'll let the caller say so. `reconcile` gets a second parameter, an `OwnRuns` enum with the values `mayBeAtWork` and `wereCutShort`. It defaults to `mayBeAtWork` so other callers keep today's behaviour. A run counts as cut short only when the caller passes `wereCutShort` and the owner's liveness is `thisProcess`. Such a run is left out of the live-run search and is reconciled alongside the interrupted ones. I'd rather not special-case this inside the engine, for example by re-marking the run or catching the journal error in apply. The engine already delegates settling to the runner, and the failure that left the run open could be a journal that is still unhappy. Settling it on the next call reuses the existing reconcile path, which the header already says reaches the same states on a retry.

Edge cases: a run owned by another live process must still block, even with `wereCutShort`. So the cut-short check keys on `Liveness::thisProcess` specifically, not on live-ness in general. Runs from dead processes stay on the `wasInterrupted` path unchanged. The engine's header comment should say that only runs of another live process refuse work, and that our own leftover runs are settled.

Tests need care, because the existing engine test that checks refusal builds its open run with `ProcessIdentity::current()`. Under the new rule that run would be settled rather than refused. That test should own the run as a genuinely different live process. The parent from `getppid()` is alive for the whole test, so its identity is built from the boot session UUID, its pid and its `startTime`. An assertion that its liveness is `anotherProcessAlive` keeps the test honest. That needs `<unistd.h>`.

The new engine test uses the recording journal store with a `beforeWrite` hook that throws `journalUnavailable` on `finishRun`. The first apply of two files throws and leaves one running run. An undo after the hook is cleared should report, through the settled callback, a recovered outcome with one report for that run, two committed entries and the run state `recovered`. It should also restore both files. Then a second apply fails the same way, a new file is added, and a third apply settles the second run with two committed entries. It should move only the new file, leave everything in its sorted place, and leave no running runs.

In the runner's own tests, a table covers three cases: our own run with `mayBeAtWork` still blocks, our own run with `wereCutShort` is recovered with its entry committed, and another live process's run blocks even with `wereCutShort`.